When a response-surface file has a quadratic matrix containing "nan", "inf", "-inf", or a number too large for a double (such as 1e999), the reader accepts it. Any surface built from it then gives non-finite results for everything. The reader should refuse such a file and report which coefficient, row, matrix and file hold the bad value.

Right now Reader::matrix reads each row with parseRow. It rejects a row only when parseRow fails, which gives "Bad number format for quadratic matrix." The parsing probably goes through strtod, and strtod accepts "nan" and "inf" and returns inf for values past the double range. So those rows pass and land in the matrix. Making parseRow stricter would fold them into the generic format message. I'd rather check each parsed value with std::isfinite right after parseRow succeeds. That gives a specific message naming the coefficient (j+1), the row (i+1), the matrix number (matrices.size()+1) and the file name, and then returns false. This needs <cmath>.

The tests should cover NaN in a later column of the last row, -inf in the first coefficient, and overflow from 1e999. The overflow case should sit in a second matrix of a two-response file, with the bad value on row 3, so the row and matrix indices are checked to be one-based and counted correctly. Each case expects return 0 and the exact message text.